Hovering a row in the link grids (the maintenance links grid and the link list view) shows nothing today. Users want a tooltip with the page picture for that row, so they can tell which page a link points to without opening it.

The grid model holds packed rows and per-column settings. Its data() answers display, foreground and alignment roles but returns nothing for any other role, so a view never gets a tooltip. The picture depends on the row's contents and on the data path, which the model knows nothing about. Building it for every cell up front would be wasteful, so I want a lookup that runs only when Qt asks for Qt::ToolTipRole. A stored column attribute, like foreground, does not fit either, because the tooltip varies by row and not by column.

My plan is to keep a std::function taking column and row in the model, set through a setter. data() calls it for the tooltip role and returns an empty QVariant when none is set, so grids that never set one behave as before. The links grid and LinkListView then each pass a lambda that reads the page identifier from their own column (2 and 1) and hands it to PageImage::toolTipFor. A test should pin the empty result when nothing is set and check that the callback gets the same column and row numbers the other roles use.